Keeping the index still across fork() takes more than the index read lock: the caller must also lock a separate search-cache mutex, and the child must unlock it too. The read lock alone should be enough, so fork handling only involves the reader-writer locks.

Today `HnswIndex` exposes `lock_search_cache` and `unlock_search_cache`, which wrap `packed_->mu`. The comment says searches under the read lock share the packed-row cache behind that mutex. So `Database::hold_locks_for_fork` takes it after the shared locks, and `release_locks_after_fork` drops it first. `renew_locks_in_forked_child` also unlocks it in the child before renewing each RwLock. The mutex is only needed because searches holding just the read lock may still write to the cache. I want searches to stop writing it under the read lock, probably by filling the packed rows only under the write lock. Then the read lock alone keeps the index still, and the extra mutex drops out of all three fork paths.

Removing the two accessors only works if nothing else still writes `packed_` while holding just the read lock. I still need to check every search path and every other place that calls these accessors. A test should fork while searches run in other threads. It should confirm the parent carries on without deadlock, and that the child can run a search whose results match the parent's.